Deciding whether a folder is a calendar collection is slow when the folder holds thousands of event files. The check lists and collects every event file just to learn whether there is at least one. It should stop as soon as it finds one, so that discovering calendars stays fast for large collections.

Right now isCollection returns true when the folder has a "color" or "displayname" entry, or when icsFiles(folder) is non-empty. icsFiles builds a full QStringList of every event file in the folder, and isCollection then throws that list away after checking whether it is empty. A collection with thousands of events pays for a whole listing, and the check probably runs for every candidate folder during discovery. I will keep the two cheap marker checks first. After them I will walk the folder with a QDirIterator over QDir::Files and return true on the first name that isIcsName accepts.

This means including QDirIterator. It also means the filter has to match icsFiles: files only, judged by isIcsName. I still need to look at how icsFiles filters, because if it applies anything beyond isIcsName, a folder could be classed differently. The result must not change. A folder with markers, an empty folder, and a folder holding only non-event files should each give the same answer as before. A test with a large fixture and with mixed file types would pin that down.